Tools built on the ODBC dataset have to reach into its engine themselves. The browser reads the row count straight from the cursor, and they read a column's decimal scale and a short blob's delivered bytes the same way. The dataset should answer these itself: a record count it already knows without reading further, a cached per-column decimal scale that is reset when a new result opens, and the unpadded bytes of a short blob.

Today the browser's status line reads FData.Engine()->RowCount directly. The command layer calls ODBCDecimalScale on every cell and trims padded blob bytes with its own helper. All of them include the cursor header just to do this. I want the dataset to offer a KnownRecordCount that returns the engine's RowCount when the dataset is active, or -1 otherwise. It has to stay separate from GetRecordCount, because that one fetches every row to get its answer, and a status line should never cause a full read.

The decimal scale gets cached per column in FDecimalScales, using a sentinel that means "not asked yet". That cache has to be cleared in InternalOpen before the field defs are rebuilt, because a reopened query can return different columns, and a cache left over from the last result would give wrong scales. DecimalScale also resizes the cache when the column count changes, but clearing on open is the clean reset. Tests should cover these cases: the count is -1 when the dataset is inactive and not forced by a fetch; scales update after reopening with different SQL; and a short blob(n) value comes back unpadded.